Help today covers only the original features: the single index opens pages about the classic screens, and nothing explains the later additions. These are the diagram, search, GTFS import and keyboard keys. There is also no way to get from help to the map's title and legend. I want a second help index, reachable from the first, with a page for each of those features, plus an entry that leaves help and brings the map legend into view. Back should step through pages and indexes naturally.

Right now wireEvents builds the Help struct with the picture20 entry point, the index entries, and the helpOpen/helpPageShown flags. It gives each entry box an onClick that calls showHelpPage, and picture45 calls helpBack. helpBack has only two states. From a page it returns to kHelpIndex. Otherwise it hides everything and closes. To add a second index I need a third state, tracked by a new moreHelpShown flag in AppState that is handed in as moreIndexShown. With it, back from a page returns to whichever index it came from, back from the second index returns to the first, and back from the first closes. The new boxes live on Form1 and need pictures and layout places. Startup must reset the new flag.

In this wiring I hand the new boxes to Help alongside the old ones. That means helpMore, the moreEntries built from the four new boxes, helpLegend, and a showMapLegend callback capturing the app state. The page-click loop should iterate over both entry lists rather than duplicating it, and helpMore and helpLegend need their own handlers. The legend path has an edge case: it has to fully close help, clearing every flag, before it calls the map-legend function. A test should open each second-index page, check that back returns to the second index, and then check that the legend entry leaves help.